Score entry routes its post-write refresh of the total orders through a private one-line helper that adds nothing. The course window's close path also copies part of the form's leave logic by hand. Both should share one path, without changing behaviour.

In ScoreEntry, save() and clearScore() both call rebuildAfterWrite(), a private member whose only statement is rebuildTotalOrders(s_). It hides what happens after a write, and the header has to declare it for no gain. I will call rebuildTotalOrders(s_) directly at both sites and drop the helper and its declaration. I could keep the wrapper as a hook for later post-write steps, but nothing else happens there now, so it only adds indirection. I still need to check that nothing else calls it. The order stays the same: save() still rebuilds before reopen(s_) and clrfrm(), and clearScore() still rebuilds before readPlayer(s_, entryRec). A test should pin down that after a successful save or clear the total orders are rebuilt, and that a failed write returns early without rebuilding.

The course side has the same kind of duplication. CourseWindow::closeEvent resets form_.saveUsed and re-reads the current course when it is above zero, which is probably the same restore that CourseForm::leave does. The difference is that Esc and the close box must not ask "Save Entries?". So leave gets a switch to skip the question, defaulting to asking for E&xit, and closeEvent calls it with asking off. I need to check that leave's restore matches the old hand-written code, including the currentCourse > 0 guard.